The supertrend bar loop runs slower than it should. At each bar it decides the trend, tightens the upper and lower bands and picks the line. Those decisions follow the price data, so they flip unpredictably and the branches mispredict often. We want the loop noticeably faster on real price series. The outputs must stay bit-for-bit the same as today, including how NaN closes, NaN bands and the NaN starting state are handled. The state returned for resuming on the next chunk must also be unchanged, in both the variant with optional outputs and the variant without.

Today `bars` does the Wilder ATR step and the midpoint on every bar, then hands the close and the two bands to `settle`. From its call and its use of `prev_st`, `prev_ub`, `prev_lb` and `trend`, `settle` decides the trend, tightens the bands and writes the line back into `State`. The loop also reads and writes `st.atr_state` through memory on every bar. The ATR part is straight-line arithmetic and costs little. The cost is the data-dependent selects inside `settle`. On noisy prices the close keeps crossing the line and the bands keep getting replaced or kept, so the branch predictor keeps guessing wrong.

I will rewrite that rule as compares and blends. My first thought is plain scalar ternaries, but the compiler may turn those back into branches. A two-lane pack from the kernels lane packs makes me work in masks and `?:` blends, so the select stays branchless. I use lane 0 only. The trend becomes a mask that is set when the close is above the line, cleared when it is below, and otherwise kept. Because a NaN makes both compares false, a NaN close or NaN line keeps the old trend. The tightened lower band is a maxNum of `prev_lb` and `lower`, and the upper is a minNum: a NaN previous band takes the new value, and a NaN new band keeps the previous one. I still need to check this closely against `settle`, especially the order of operations and what happens on exact ties. I also keep the ATR value and the previous close in locals and write them back, together with the line, bands and trend, into `st` only once after the loop.

`settle` probably stays in use elsewhere, such as a streaming update path, so I keep it. But now the two copies of the rule have to stay in step, and that needs a look. The new header include has to be present, and `Pack<2>` has to support the comparisons, `|`, `&`, `~` and blending that I rely on.

Tests should compare the new loop bit-for-bit against a scalar reference built on `settle`. They should cover random walks with frequent crossings, closes exactly equal to the line, NaN in the initial state, and NaN closes in the middle of a series. Both `Optional` variants need coverage. Processing a series in chunks, resuming from the returned `State`, must give the same result as one call, including the final `trend`.